When the computer editor opens the computer picker or the attach-folder dialog, the choice made there does not come back into the editor. Picking a computer should load it into the editor's controls, and attaching a folder should update the editor that opened the dialog.

LoadChosenComputer already loads a picked RecordView into the editor's controls through LoadRecordIntoControls, and it sets lblPosizione to the record number. Nothing ties it to the frmTrovaComputer picker, though, and nothing routes frmAllegaCartella's result back to frmComputer. So these dialogs probably have no way to find out who called them. I plan to register static WriteBackEntry objects from common/WriteBack.h in an anonymous namespace. The picker entry is keyed by the "computer" context and points at LoadChosenComputer. The attach entry names "frmComputer" as the target form. I am assuming that header has a callback constructor and a form-name constructor. I need to check that, and also check that static registration does not run into init-order trouble with the registry.

This keeps the calling dialogs generic, so they need no editor-specific branches. A test should pin down three things. A pick from frmTrovaComputer started by the computer editor fills the controls and sets lblPosizione. An attach from frmAllegaCartella updates frmComputer. A dialog opened from any other caller triggers neither entry.